When a share install has to wait because another run on the same game folder is under way, the status label reads "等待其他恢复结束" ("waiting for the other restore to finish"), as if this run were a restore. Installs should word that wait as an install so the user is not misled.

RunStatus is built with only the idle main label, for example "开始恢复" or "开始安装". It turns restore phases into label text. For RestorePhase::Waiting it always sets "等待其他恢复结束", whatever the run is doing. The idle string is the only thing that tells an install apart from a restore, and it is just text. I do not want to pick the wording by comparing that string. An explicit `install` flag, defaulting to false and kept in `m_install`, is clearer, and existing callers that run restores need no change.

In the source file the constructor stores the flag, and Waiting chooses "等待其他安装结束" when it is set. Every other phase, such as BackingUp, stays as it is. The code that builds the status for an install run probably needs to pass `true`, and I still have to look for it. A test should check the Waiting text in both modes and that the default stays on the restore wording.